The base-definition screen, frmBaseDefine, exposes its tree, its grid and its Add, Delete and Save buttons as public members. Its click handlers are public slots. Its tests reach into all of these directly, and rootBlocksEditing even calls cmdAdd_Click and cmdDelete_Click without going through the buttons. That ties the tests to the form's internals and lets them skip the guards a real click passes through. The screen should keep its controls and handlers private. The tests should then drive it the way an operator would, finding controls by their object names and clicking real buttons.

Right now the test file for frmBaseDefine works through public pointers on the form. It uses f.tvItemTree to select tables and f.vsBaseInfo to set cells and read text. It uses f.cmdAdd, f.cmdDelete and f.cmdSave to click. In rootBlocksEditing it calls f.cmdAdd_Click() and f.cmdDelete_Click() directly. The header declares these five pointers as public and the three handlers under "public slots". So any caller can reach past the form's own wiring. The test that checks editing is blocked under the root node does it by calling the slots directly, not by using the disabled buttons.

I'm moving the pointers into the private section and making cmdAdd_Click, cmdDelete_Click and cmdSave_Click private functions. Once I do that, every direct access in the test stops compiling. I also want the tests to look at the form the way an operator's tools would: through the widget tree by object name. The other form tests, for frmFaceCheck and frmTechCheck, are getting the same treatment with test::child from support/testsupport.h. I'll use that helper here too so all three suites stay consistent.

One option is a friend declaration or a test-only accessor. That keeps the tests compiling, but it leaves the coupling in place, which is exactly what I'm trying to remove. So instead I add three small lookups in the anonymous namespace. grid(f) finds the FlexGrid named "vsBaseInfo". tree(f) finds the QTreeWidget named "tvItemTree". button(f, name) finds a QPushButton by name. openEditor and edit switch to grid(f), and the test bodies swap each member access for a lookup. This depends on the form giving these widgets matching object names. I probably need to confirm that in the constructor, because test::child will presumably fail if no child has that name.

The subtle case is rootBlocksEditing. It used to call the handlers directly, which checked the handlers' own guard under the root node. Now it clicks the button. The Add button is asserted disabled first, so on a disabled QPushButton the click should do nothing, and the grid's row count and hasPendingChanges are checked unchanged afterwards. That means this test no longer exercises the handler's internal guard on its own. It checks what an operator can actually do, which is what I want it to pin down.

The public methods tableNode, rootNode and hasPendingChanges stay public. They are the intended test surface and aren't widgets, so the tests keep calling them on f. Nothing else in the form's behaviour changes. Its connects to the now-private handlers still work from inside the class. Other code that touched these members, such as the list report or export helpers, probably goes through ListReportOf and not the fields, but I should build the whole tree to be sure nothing else referenced them.

The tests should still pin down the same behaviour as before. A run of edits and deletes saves to the expected stored names with consecutive running numbers and a disabled Save afterwards. Switching tables with pending changes prompts. Under the root, Add and Delete do nothing. Enter in the editor moves across and then down. A duplicate name refuses the save and keeps the current table selected. The only difference is that every interaction now goes through widgets found by name.